When the user changes a message's status or deletes the messages of trust ids, the write to the database file should not hold up the window. It must still happen in the order asked, and not before the check of a new file ends. A quit should write those last changes first, but never wait long.

Today a writer off the GUI thread takes a shared lock on `fileLock_` through `holdFile`. The check's worker takes the exclusive lock only once its thread is running. So a write asked for after `startCheck` returns on the GUI thread can still get in first, and it may then land in a file the check sets aside. I am replacing the shared mutex with a gate. `startCheck` closes it on the GUI thread before the worker starts. The worker waits until `writersInside_` is zero, and reopens the gate once the check has ended, after `CreateTables` when the file was set aside. A `FileUse` waits while the gate is closed and counts itself in. The user's writes go through a new queue owned by the app: it is built in `openDatabase` with the path and `*startupCheck_`, and it uses that gate. `setMessageStatus` and `deleteMessagesOfTrustIds` become overrides that feed it. `oweReport` probably has to queue behind those changes, so it becomes void.

In `shutdown` the check is abandoned first, so the gate reopens soon. Only then do I call `finish` with a bound of 5000 ms, which is well below `kShutdownWaitMs`. Writes left after that bound are probably lost. Tests should pin down four things: a write asked just after `startCheck` lands in the successor file; a check waits for writers already inside; the order is kept; and a quit returns within the bound.